Anyone with raw access to the server can fill the lists of open offers and rooms with junk members, some of them huge. When that happens, a client listing offers is cut off at its output limit, or it never sees the real offers. Matchmaking has to keep working: listings should answer only entries the game itself writes, and a real offer should still be found and joined.

Today a whole-tree listing calls vk_index_range through FCALL_RO. The server side just answers ZRANGEBYLEX over the index, with or without a limit. Whatever a raw ZADD puts into the index comes back verbatim: names of a million bytes, wrong shapes, and enough of them to fill the limit ahead of real offers. The server-side function is changing so that it skips and removes members it never wrote. That makes it a writing function, so I must call it with FCALL instead of FCALL_RO, or the server will refuse it.

I don't want the client to depend only on the server for this. For "Waiting" and "Gaming", I also keep a name only if IsGeneratedKey accepts it, and I stop once names reaches request.limit when the limit is non-negative. A negative limit still means unbounded. Other tops keep any name that IndexMemberKey parses, up to the same limit. The tests should fill the Waiting index raw with large junk and check that a real offer is still listed and claimed. They should also check that the same junk is refused when it goes through the client.